When the patcher continues a partial download or builds a file from blocks already on disk, the run log is silent about it. It does not say when that is given up for a full download, or where each file's bytes came from. Both should be logged so field problems can be diagnosed.

RunObserver is the launcher run's PatchLoopObserver. Today it logs failed download attempts through ctx_.log with a "PATCH" prefix and publishes progress as files are applied. The patch loop now gains two hooks. FallBack fires when kept or planned bytes are abandoned and the file is fetched from byte 0, at most once per file. FileTransfer fires before FileApplied for a file that continued kept bytes or used a delta. Both default to doing nothing, so this observer would stay silent and the run log would hide why a file was downloaded whole or how much was reused.

I override both, logging in the same "PATCH ..." style. FallBack logs the path and the error. FileTransfer logs common::PatchTransferLine, which is the same line the tool's SyncObserver prints, so the two outputs stay alike. I do not publish anything to the UI state here, because these events are for diagnosis only. A test could check that a fallback and a transfer each produce exactly one log line, but the loop's own ordering is already covered in the loop tests.